Sorting and searching satellites and observation codes runs slower than it should when large observation files are processed. Satellite order and code order compare the system letter and the kind letter on every comparison, and each of those letters is fetched through an out-of-line call. The ordering must stay exactly as it is now, but these hot comparisons should cost no more than a table read.

Today system_letter and kind_letter are only declared in the header and defined in the source file. system_letter reads the letter field of the kSystems table, and kind_letter indexes a small static array. The header's operator< for Satellite, and probably code ordering too, use these letters. Every comparison inside a sort or a binary search therefore makes a call that the compiler cannot inline across translation units. In the merge walks and lookups over tracks and codes, that overhead adds up.

I will move both functions into the header as inline functions, each with its own constexpr letter array. The source definitions then go away. The system array must list G, R, E, C, J, S, I, M in enum order, because kSystems still holds its own letter field for the other accessors. A second copy is acceptable, but the two must agree. The casts assume valid enum values, just as the old code did. A test should pin down the letter for every GnssSystem and every ObservationKind, and check that it matches kSystems. It should also confirm that sorting satellites and codes gives the same order as before.